The colour picker's keyboard and language behaviour needs fixing. Pressing Enter should act on the button that has focus: with the caret in one of the colour fields, Enter should copy the colour (Kopiera), but with focus on Stäng, Enter should close the picker and leave the clipboard alone. Today the picker does not reliably honour the focused button. Separately, the colour chooser the picker opens should speak Swedish like the rest of the program, with "Avbryt" on the cancel button and a Swedish caption for the screen-sampling button, rather than showing a native or English dialog.

The picker form, frmFarg, has the colour text fields in txtFarg and a close button, cmdColorClose, alongside the copy action. In a Qt dialog, Enter goes to the default push button, so Enter probably ends up copying even when the user has tabbed onto Stäng. I still need to confirm exactly how the form wires its default and autoDefault buttons. Focus should decide what Enter does. In a field, Enter should press Kopiera, which copies the current colour text. On Stäng, Enter should press Stäng, which closes the window and copies nothing. I'd rather settle this in the form's button setup than by filtering key events on each field, because that setup is the standard way a focused button takes over Enter.

The colour chooser is a QColorDialog. On most platforms it uses the native dialog, which ignores our translations, and even Qt's own widget dialog shows English captions unless the Qt translations are loaded. I plan to put a small helper in the platform layer, QtPlatform::prepareColourDialog. It forces DontUseNativeDialog and then relabels the dialog's buttons: OK stays "OK", Cancel becomes "Avbryt", and the screen-pick button becomes "&Hämta färg från skärmen". Keeping this in the platform code lets every caller that opens a QColorDialog share it. That is better than patching captions inside frmFarg. The screen-pick button is not part of the QDialogButtonBox, so I probably have to find it among the dialog's child QPushButtons. Matching on Qt's English caption is brittle, so this needs a careful look.

For tests, I'll make Enter a data-driven case. One row focuses txtFarg[0] and expects the picker still visible and the clipboard holding "#000000", which is presumably the default colour. The other row focuses cmdColorClose and expects the picker hidden and the clipboard still holding the "before" sentinel I put there first. Setting focus with a tab reason and sending Return to that widget stands in for real keyboard use, and waiting for the window to become active keeps focus handling reliable.

A second test builds a bare QColorDialog and runs the helper on it. It checks that the non-native option is set, that the button box's Ok and Cancel read "OK" and "Avbryt", and that some push button reads "&Hämta färg från skärmen". If the screen-pick caption is missing it prints all the push button texts, so a change in Qt's internal layout is easy to diagnose.